When nothing is selected, the "file" menu still offers its commands as if there were something to act on, and leftover open commands from an earlier selection can linger. An empty selection should leave the menu with no open commands and every command disabled. A later selection should bring the commands back.

Today SelectionContext::BuildContext returns false with nothing changed when both the folders and files lists are empty, so the "file" menu keeps whatever state it last had. Nothing ever disables its items, so commands stay clickable with no target. I want a separate entry point for the empty case that clears the open commands and disables every item under the "file" menu. I would rather do that than have BuildContext touch the menu on an empty selection, because its contract of "false, with nothing changed" is documented and callers may rely on it.

Since the empty case now disables items, BuildContext has to re-enable them all first, right after clearing the open commands. The existing per-selection logic then narrows the state as before. I put the loop over item(menu, "file").Items in one private helper shared by both paths, and I update the header comment to match. Callers that handle "nothing selected" probably need wiring to the new entry point, which still needs a look.

A test should pin down the sequence: an empty build disables every file command, and a following real selection re-enables them.